The type library reader only answers the first-generation interfaces. Code that asks a loaded library for ITypeLib2, or a type for ITypeInfo2, gets no interface. This breaks callers written against the platform's fuller API: they want the help string via GetDocumentation2, the type kind directly, a function's index from its member id and invoke kind, and custom data. Both second interfaces should be available by QueryInterface and should answer from the same parsed data as the first ones. Custom data is not read from libraries yet, so for now it should report no value rather than fail.

Today Library derives only from ITypeLib, and its QueryInterface accepts IID_IUnknown and IID_ITypeLib and nothing else. TypeInfo derives only from ITypeInfo, so every QueryInterface for IID_ITypeLib2 or IID_ITypeInfo2 fails. The shared header also lacks the ITypeLib2, ITypeInfo2 and CUSTDATA declarations, and it has no IIDs for them. I'll declare these with the platform's GUIDs (00020411 and 00020412), plus ClearCustData to free what the GetAll calls fill. Library will also expose ITypeLibImports, a program-specific interface with its own GUID for reporting imported libraries. Because Library now has two interface bases, QueryInterface has to cast to the right base in each branch. IUnknown, ITypeLib and ITypeLib2 all go through the ITypeLib2 base.

I'd rather build the new methods onto the existing classes than wrap them. The data, the dual-interface dispatch view and the release functions already live on TypeInfo and Library, so deriving from ITypeInfo2 and ITypeLib2 keeps one object per identity. Custom data isn't parsed yet. Returning E_NOTIMPL would break callers that just probe for a GUID. Instead, the Get…CustData methods will VariantInit the out value and return S_OK, which is how the header documents an absent entry. The GetAll… methods will return an empty block. A null out pointer gives E_INVALIDARG.

The test should load QuibrelTest.tlb and get ITypeLib2. GetDocumentation2 at index -1 must return the same library doc string, including the quotes and the non-ASCII text, with the other out pointers null. GetCustData must turn a pre-set VT_I4 into VT_EMPTY. For the dispatch view of IShapes2, GetTypeKind should give TKIND_DISPATCH. Every FuncDesc's memid and invkind should map back to its own index, so the lookup must match on invkind as well as memid, because property get/put pairs share ids. An unknown id should return TYPE_E_ELEMENTNOTFOUND. The test should also check that QueryInterface for ITypeLibImports succeeds.